Logic texts with more than two arguments are not fully translated. A line such as "Уставка или параметр I %2 МТЗ: значение 0 вне пределов 10..20000" should come out in the chosen language with every argument in place, and a name that happens to hold "%2" should stay exactly as written. Today only the first one or two captured parts are filled in, so later placeholders are left in the shown text. The user should see the whole message, correctly filled in.

LocalLine matches a line against each logic template using a local PatternOf helper, then fills the translated template with QString::arg. It passes both captures together only when lastCapturedIndex() is at least 2, and otherwise passes only the first. Anything past the second capture is dropped, so a template with a third marker keeps a literal "%3" in the output. Chaining more arg calls is not an option, because each call would rescan the text already filled in and replace a "%2" inside a name. The link-text code already has the same PatternOf and a Fill with the same two-argument limit. That code is now exposing TextTemplatePattern and FillTextTemplate, and FillTextTemplate makes a single pass over the template and replaces each "%N" with Args[N - 1].

So I will drop the local PatternOf, include uLinkText.h, and build the patterns with TextTemplatePattern. To fill a match, I take capturedTexts(), remove the whole-match entry, and pass the rest to FillTextTemplate together with the translated template. This handles up to nine arguments, and a name holding "%2" is copied verbatim because the filler never looks at the text it inserts. With zero captures the template passes through unchanged, and markers beyond the arguments are kept. The test should check the setpoint line above, including the stray "%2" inside the name, and keep the existing whole-line and unmatched cases passing.